A PORT line in Tolm.ini can now name a source as text, such as a device path or a network address for gpsd, in addition to a port number. The settings fuzz target has not caught up. It expects only the port number and baud rate to change after loading, so any input that sets a source would make it fail. It also checks nothing about the source itself. The target should accept the source field, and it should confirm that whatever the settings reader stores there is well-formed and reads the way the platform will read it when the port opens.

Today the fuzz target writes the input as the settings file and loads it. It then builds an expected TrackState by resetting one and copying in only portNumber and baudRate, and it memcmps that against the loaded state under "only the port and rate change". Now that the loader can fill state.portSource from a PORT line, that comparison breaks for any input that sets a source. The simplest fix is to wmemcpy the loaded portSource into the expected state as well, so the memcmp still guards every other field. I prefer this to dropping the comparison or checking the fields one by one.

Copying the field hides its content, so I check the source separately. First, the text has to end inside its PortSourceSize field, which wmemchr for L'\0' confirms. An empty source means none was set, and the check stops there. Using the existing MentionsKey helper, I also require that an input without "PORT" in it leaves the source empty. A non-empty source must fit as a whole port name through FormatSourcePortName into PortNameSize, with a return value of 1.

Next I want the source to parse the way the platform parses it. I convert it to narrow text with WideToNarrow. If that conversion fails, I skip the parse rather than assert anything, since I probably can't assume every wide string converts. If ParseSourceName refuses the text, the problem string must not be empty. If it accepts the text, the result depends on the kind. A Device path has to start with '/' and be longer than that one character. A network source needs a port string of 1 to 5 characters whose strtol value is between 1 and 65535. Any network kind other than Udp also needs a host. The five-character limit stops strtol from saturating at LONG_MAX on very long digit runs.

This also adds includes for the source-name parser, the wide-text helpers and gps_port.h, plus <cwchar> and <cstdlib>. I still need to confirm that PortSourceSize and PortNameSize come from those headers. Other harnesses, such as the NMEA target gaining a gpsd filter check, belong to the same feature but don't touch this file.